Program > Auto Read/Write Radio (F2) currently just starts a plain read instead of opening its setting window. It should open the Auto Read/Write Setting window. Because it now leads to a dialog, its menu text, access key and enabled state must follow the same conventions as the other dialog items.

Today MainWindow::StartReadWrite only calls RunTransfer(0), so F2 does the same job as Read. BuildMenus also registers mnuReadWriteFre with its flag set to false, and the separator before it is false as well. Probably that flag hides or disables the entry, and the startup test expects "&Auto Read/Write Radio" with no ellipsis. I am moving StartReadWrite into fleet_command.cpp, where it opens the Auto Read/Write Setting window. The header comment gets updated to point there. In BuildMenus, both the separator and the item get true. The startup test then expects the item to be shown, with the trailing "…".

This file keeps a table of naming rules, kConventions, that already covers the File, Settings and About items. I am adding mnuReadWriteFre with access key 'A' and dialog set to true. That way the check requires the ellipsis and the &A mnemonic, the same as mnuAboutSoft. I am updating the comment on the table so its ordering note lists the Program menu entry. 'A' also shows up on mnuFileSaveAs and mnuAboutSoft. I still need to see whether keys are checked per menu and not across all menus, so these do not clash. The tests should pin the entry's text, its F2 shortcut, its enabled state, and the ellipsis-and-mnemonic rule.